The selection window's menu bar misbehaves. Every entry gets extra left padding meant for a check mark, including entries that can never be checked, so the seven entries no longer fit on the bar of this 483-pixel window. The mark is painted on top of the finished bar and always in the normal text colour, so it does not match a highlighted entry. Checkable entries should still show a visible mark when checked, and all entries should fit on one row. Pressing Enter should also stop triggering the person, partner or Cancel buttons, and the instruction labels sit one pixel too low.

Today MainMenu1 is a CheckingMenuBar. Its constructor sets a style sheet that pads every QMenuBar::item with 15 pixels on the left, and its paintEvent lets QMenuBar paint first, then draws a small polyline at the left of each checked, checkable action's actionGeometry, with the pen taken from the ButtonText palette colour. Two things go wrong. The padding applies to every entry, checkable or not, and the style's own margins stay as well, so the bar gets too wide for seven entries in this window. The mark is also painted after the fact in one fixed colour, with no idea whether the entry is currently selected and pressed.

The fix that the code hints at is to tune the style sheet, for example by shrinking the padding. A style sheet cannot tell checkable entries from the rest, though, and it replaces the native look of the bar. I will instead use a QProxyStyle, MenuBarCheckStyle, that knows its QMenuBar and keeps the ordinary QMenuBar. In sizeFromContents for CT_MenuBarItem I replace the style's width with the content width plus a small fixed margin, and add room for the mark only when the option belongs to a checkable action. pixelMetric returns a narrow PM_MenuBarItemSpacing. Together these should let all seven entries fit.

Drawing moves into drawControl for CE_MenuBarItem. For a checkable entry I let the base style paint the background over the entry's full width with the text cleared. Then I draw the caption myself, shifted right past the check room, and then the mark. The colour follows the entry's state: HighlightedText when it is both selected and sunken, ButtonText otherwise, for the caption and the mark alike. I keep mnemonics right by asking SH_UnderlineShortcut and adding TextHideMnemonic when the style says underlines are hidden. Entries that are not checkable go straight to the base style to be drawn.

The style option carries no pointer to the action, so actionOf finds it by matching the option's text against the text of the bar's checkable actions. The option text is probably the action text with its ampersand, which is why I compare the raw texts. The edge case is two checkable entries with the same caption, which this window does not have. An entry whose checkable flag changes will be sized correctly the next time the bar lays itself out. The style must not die before the bar. I create it after the bar and parent it to the window so that it is cleaned up along with it, and I should confirm that this destruction order holds.

Apart from the menu, the window handles keys before its controls. So keuzebtn, relatbtn and cancelbtn get setAutoDefault(false), because otherwise Enter would fall through to whichever button is the default. The three instruction labels in panel1 move from y = 6 + i·17 to 5 + i·17.

A test should pin down that the bar lays out all seven entries on one row within the window's width. It should check that only checkable entries gain extra width, and that toggling a checkable action still shows or hides the mark. Pressing Enter in the window should click none of the three buttons. The label positions can be checked against their expected geometry.